When the library's version lookup fails for any reason, GetDLLVersion can hand the host a missing string instead of a text. Macro code that checks the version compares it as a string and must not meet a missing one. The host should always get a text, empty at worst.

GetDLLVersion wraps its work in RunExport<BSTR> with nullptr as the first argument. That argument is probably the value returned when the lambda fails, so any failure hands the host a null BSTR. Inside the lambda, the product version is read from the module's resource, and an allocated BSTR of record.productVersion is returned. A null result can also come from that allocation itself. Callers in macro code treat the result as a string, so null is the wrong answer.

Passing an allocated empty BSTR as RunExport's fallback is tempting, but it would allocate on every call and leak on success. It might also hand one shared value to several callers who each free it. Instead, I keep the RunExport result and replace null with a freshly allocated empty string at the end. The test runs GetDLLVersion against a module without a version resource. It points m_hCurrentInstanceHandle at AfxGetThisModule and restores it afterwards. It should pin down a non-null result with zero byte length, then free it.